After the first Ctrl+C or termination signal starts a clean shutdown, a second signal arriving while the scores are being saved and the sound torn down can still end the process early. That risks losing the save. Once shutdown has begun, further signals should not interrupt it.

Today `ShutdownSignals` installs handlers that write to a pipe. `drainPipe` empties the pipe, sets `requested_` the first time, and emits `shutdownRequested`. After that the handlers stay in place. In `main`, once `app.exec()` returns, `velmora.Form_Unload()` still saves the scores and the sound still has to be torn down. The destructor then restores the previous dispositions with `sigaction` from `previous_`. So a late signal after that point meets whatever was there before, probably the default that terminates. And once the event loop has stopped, nothing drains the pipe any more.

I'll add `ignoreFromNowOn`. It sets `ignoring_` and switches each signal we installed (`installed_[i]`) to `SIG_IGN`. The destructor then skips the restore while `ignoring_` is set, so the ignore holds to the end. Nothing guards a repeat call, so it needs to be harmless to call twice, and I think it is. I call it from `drainPipe` on the first request. I also call it in `main` right after `exec`, which covers exits that bypass the signal path. I need to check that `<csignal>` is included for `std::signal`, and that the header declares `ignoring_` initialised to false.

A test should check two things. First, a second signal raised after the first is drained, or after `ignoreFromNowOn`, does not end the process. Second, destroying the object leaves those signals ignored rather than restored.